Row 6 of the day and month report sheets shows only the template's fixed column headings. It does not name the chromatograph's parameters as table 1 of the device defines them. Wanted: headings built from the parameter names and units the device reports, so that the sheets match what the viewers show.

Today the report code only reads the unit codes from table 1 (ParameterUnits, byte 50 of each field) and uses them to spread heat values into the three ккал/м3, МДж/м3, кВт*ч/м3 columns. The parameter names in bytes 0..39 are never read, so the headings stay whatever the template holds. I'll read the names the same way the units are read: a per-parameter array taken from the image, cut at the first NUL within 40 bytes, trailing blanks trimmed, and converted from CP1251 to UTF-8. A heading function then walks kColumnMap from kFirstColumn the way the data writer does. It steps over kSkip entries, advances three columns for a heat value and one otherwise, and writes into kHeadingRow.

There are some edge cases. An empty name leaves the template cell alone. A unit code of 12 or more, or one with empty text, gives the bare name with no comma. A heat value gets its name alone, because the template already carries the three units. Tests should pin down the column positions around the skip and the three-column heat value, the comma rule, and that empty names are left unwritten. The report builders still need to call this function with Names() and Units().